Symbol pins that Altium places off the 10-mil grid come out of .SchLib import at the wrong place today, up to just under 10 mils off, and their lengths can be short too. Altium keeps the missing part of each pin's x, y and length in a PinFrac stream next to the component's Data stream, and we never read it. Imported pins should land exactly where Altium's own reports put them. A malformed fraction entry must not break the import or move a pin.

Right now read_schlib_symbol picks the component's Data stream and passes only its bytes and name to decode_schlib_records. Every pin therefore gets whole-mil coordinates built from the record alone. The sample test papers over this: it matches pins within 10 mils and checks exact positions only for on-grid pins. Its comment admits that PinFrac is not read. Each PinFrac entry is keyed by pin index as a string and holds zlib-compressed bytes: three int32 words for x, y and length, in 1/10000 mil.

I want decode_schlib_records to stay a pure function of the Data bytes, since tests feed it raw records. So I'll add a wrapper, decode_schlib_component, instead of threading the streams through the decoder. It decodes first, then builds the sibling path by replacing the trailing "Data" with "PinFrac". If that stream exists, it applies the fractions to symbol.pins. read_schlib_symbol calls the wrapper. The sample test's helper now returns a DataStream so it can call the wrapper too, and the test can demand exact x and y. The PinWideText caveat for names over 255 bytes stays, because that stream is still not read.

Bad entries have to be skipped, not fatal. An entry may fail to decompress, name an index past the last pin, or have an index that is not a number. Each of these leaves its pin alone. The fractions also shift the pin's end point, and the connection point is then worked out from the new end and length, with rounding to whole mils. A unit test should build Data with two pins and a PinFrac holding one good entry for index 1. It should also hold a non-zlib entry for index 0, an index 7 and an index "x". The test then checks that only pin 2 moves and grows, by 2 mils, while pin 1 is untouched.